Large response bodies reach the host the slow way. When an extension's content is a file too big to keep in memory, it has to read the file and push it through WriteClient in pieces, and the host gathers all of it into the response body before sending. The host already knows how to send an answer straight from an open file, but an extension has no way to hand one over. I want an extension to be able to pass the host a range of a regular file as the rest of its body and have the host send it after the call returns. When the host refuses, the extension falls back to writing the bytes itself.

Today ExtensionCall::ServerSupportFunction handles two request codes, the response header and the redirect, and returns false for any other. WriteClient appends to response_.body. Response already has a file descriptor and a file_size, and Server::Send builds the reply from that descriptor when it is open. The descriptor is used from its start, though, and nothing in the control-block path sets it. So the only way an extension can return a big file is to copy it through WriteClient, which defeats the file path. On the extension side, TWebResponse::SendResponse always calls WriteContentFile for content_file_.

The plan is a new request code, HSE_REQ_TRANSMIT_FILE, that takes an HSE_TF_INFO with a descriptor, an offset and a byte count. ExtensionCall::TransmitFile checks these and stores a duplicate descriptor in response_.file. It takes a duplicate rather than the caller's descriptor because the extension owns its own and may close it as soon as the call returns. F_DUPFD_CLOEXEC keeps the copy from leaking into children. To honour the offset, Response gains file_offset and Server::Send switches to MHD_create_response_from_fd_at_offset64. I could make the extension seek instead, but the descriptors share a file position, so that would be fragile.

The rules I want are these. It is refused after a redirect, after any body byte (response_.body not empty), and when a file is already set, so it can happen at most once. It is refused for a descriptor that fstat rejects or that is not a regular file; a pipe can't be sent by offset and has no size. It is refused when Offset is past the file size or when BytesToWrite exceeds size minus Offset. I write the check as a subtraction to avoid overflow. Once it succeeds, WriteClient has to refuse further bytes, because the body is now the file. I also set wrote_ so the call counts as having answered. On refusal nothing changes. Offset equal to size with zero bytes is allowed.

On the extension side, TWebResponse gets a virtual TransmitFile. TISAPIResponse sends the request with offset 0, and SendResponse falls back to WriteContentFile only when that fails. The header comment on the new request code should spell out that contract, including the duplicate descriptor and the fallback. Any other TWebResponse subclasses, test fakes included, probably need the new override too, and that still needs a look.

The test should cover the happy path: after a header, transmit bytes 2 through 9 of a ten-byte temp file. Then a later Write and a second Transmit both fail, and Finish yields an open descriptor that differs from the original, with offset 2, size 8 and an empty body. A table of refusals should each leave Finish with no file: a range past the end, an offset past the end, after a body byte, after a redirect, a -1 descriptor, and a pipe. The helper in the test's Call struct needs a Transmit method, plus unistd, cstdio and functional for tmpfile, pipe and the table's callbacks.